When the counting worker cannot set up or refresh the shared rate block that clients read, nothing records why. The loop keeps counting and saving, so the service looks healthy while clients find a stale snapshot or no section at all. I want persistent publishing problems reported through the service's incident reporting, so an operator can see them. Counting, saving and releasing waiting clients must carry on as today. Debug mode and any caller that has nowhere to report must keep working with no extra setup.

Today RunCounter builds a NullDaclSecurity object and passes its attributes in two places. One is objects.CreateMissing, called once before the loop and again at each iteration while objects.Ready() is false. The other is BlockAnswerer, which hands them to PublishRateBlock on every request and then sets the answer event whatever the outcome. Neither path has anywhere to send a failure, so when creation or publishing fails nothing is reported: the loop simply retries next time.

I'll give RunCounter an incident sink parameter that defaults to nullptr, so the debug path needs no change, and pass that sink down instead of the security attributes. BlockAnswerer stores the sink rather than a SECURITY_ATTRIBUTES pointer and forwards it to PublishRateBlock. Both functions keep the security descriptor they need, and probably build it themselves now, so CreateMissing and PublishRateBlock need matching signature changes, and I still need to confirm where that descriptor is made. I'd rather hand them the sink than make them return error codes for RunCounter to interpret: they know which object failed and why, and RunCounter stays a plain loop. I'll also add a comment that publishing problems never stop counting.

There are two edge cases. A null sink must be tolerated everywhere it is used. And because CreateMissing is retried every iteration while objects are missing, a naive report would flood the sink; the header says persistent problems, so the callees probably have to report once per stretch of failures rather than on every retry, which I need to check. Tests should use a fake sink and pin down several things: failed creation is reported, the loop keeps counting, the answer event is still set after a failed publish, repeated failures don't multiply reports, and a null sink causes no faults.